The rotate-and-scale blit tests every destination pixel on every row to see whether its source position falls inside the source image. That costs time even on columns that map outside the source, and that cost grows with the size of the destination area. In normal geometry the inside part of a row can be worked out directly, so this per-pixel testing is wasted effort. I want rows drawn by finding their inside span up front. Output must stay identical pixel for pixel, including for extreme scales and centres, where positions wrap in 64 bits.

Right now RotateBlitLoop walks each row from u0 + j·duRow, v0 + j·dvRow. It steps u and v by du and dv one column at a time. An inner while skips columns whose position fails the unsigned test u < extentU && v < extentV. A second loop then gathers up to kRotateRunPixels inside pixels before flushing. Because the comparison is unsigned, a negative position reads as a huge value and is rejected, and wrapping sums are simply carried along. That is correct, but it pays a compare per pixel even across long stretches that lie outside the source.

For an ordinary transform the inside columns of a row form a single interval. For each axis, the set of i in [0, cols) with 0 ≤ a + i·d < extent is a contiguous range that division gives directly. The row's run is the intersection of the u range and the v range. I'll write this as AxisInterval. It clamps [lo, hi) against one axis and handles d > 0, d < 0 and d == 0 separately. The negative case works with e = −d so the divisions stay on non-negative numbers and round the right way. FindRotateRun then reports one run per row, with more set to false.

Division only agrees with the per-pixel test if no sum in the walk wraps. The extreme-inputs handling keeps 14.18 values within a bound, but I won't rely on that alone. WalkIsExact checks it directly in 128-bit arithmetic. du, dv, duRow and dvRow must lie strictly within ±2^61. So must the position at each of the four corners: i in {0, cols−1} and j in {0, rows−1}. Position is affine in i and j, so its extremes sit at the corners. With that margin, products and sums in AxisInterval cannot overflow either. If the check fails, FindRotateRun falls back to the per-pixel scan. That path keeps the old unsigned comparisons, finds one run at a time, and sets more when columns remain. Wrapping can produce several runs in a row, so the loop in the header has to keep asking, starting from run.end.

That reshapes RotateBlitLoop. It asks FindRotateRun for runs while run.more holds. For each run it restarts u and v at rowU + first·du exactly, then fills in chunks of at most kRotateRunPixels. The pixel fetch and the keys/blend buffering stay as they are, indexed by k within the chunk. The exact flag is set once per call, in RotateBlitMemImg, after the extents are stored. It also needs g_exactRuns, so a test can force the fallback. SetRotateExactRunsForTest is declared in the public header for that.

Edge cases I want right: a zero step on an axis means the whole row is either inside or outside; from may already be past hi; and cols of zero. Negative scale flips the sign of the steps, which is why the d < 0 branch matters. The 13×9 source is small enough that many rows miss it entirely.

The test should draw the same blit twice: once normally and once with exact runs turned off. It then asserts the pixels are identical across a few hundred random cases. The cases vary angle, positive and negative scale, centres near and beyond the image, and the draw area, with a fixed seed so any failure reproduces. The existing extreme-input test still covers the wrapping path. The solid-fill row batching that goes in alongside is a separate cache tweak and doesn't touch this logic.